Today the network protocol's move, pass and timeout messages carry no turn number. A peer cannot tell which turn a received move, pass or timeout belongs to. A late, repeated or out-of-order message is taken at face value and can be applied to the wrong turn. Each of these messages should say which turn it is for, and the decoder should reject a malformed or out-of-range turn the way it already rejects bad coordinates. The session can then detect play out of turn, or a timeout claimed too early, and end the game cleanly.

Right now EncodeMessage writes "move col row", a bare "pass" and a bare "timeout". DecodeMessage treats move, stage and bye as numeric kinds. It picks a field count of 2 for move and 1 for the others and reads each field with ReadNumber from 1 up to a highest value: 8 for move, kMaxNetStage for stage, kMaxByeCode for bye. Pass and timeout go through the fieldless helper. Nothing in a move, pass or timeout ties it to a turn, so the receiver cannot check it against the turn it expects. The other side is growing faults like OutOfTurn and EarlyTimeOut that need exactly that number.

I'm adding a turn as the first field of move, pass and timeout. The wire format becomes "move turn col row", "pass turn" and "timeout turn", and the turn is bounded by kMaxNetTurn, which lives with the other protocol limits. I could patch the existing branch with more special cases, such as a count of 3 for move and a third ReadNumber call. I could also give pass and timeout their own one-field branches. Both would multiply the ternaries on kind. Instead I'll describe every numeric kind as a list of per-field upper bounds, with 1 as the shared lower bound. The field count then comes straight from the list's size, one loop reads into a small fixed array of three, and the first failing field's error is returned. Building the message at the end stays a single chain on kind. This holds the numeric kinds together in one place, so the next field added is a one-line edit.

Some edge cases. A message with the wrong number of fields still yields FieldCount before any number is read. That now includes an old-style bare "pass" or "timeout", and a two-field move. Each field keeps ReadNumber's range checks, so a turn of 0 or above kMaxNetTurn fails just as a column of 9 does. Stage and bye behave as before: one field with the same bounds. Quit and the other fieldless kinds still go through fieldless. The array size of 3 has to stay at least as large as the longest bounds list.

Other places have to follow. The message structs need a turn member, and NetSession's sink callbacks become moveReceived(turn, col, row), passReceived(turn) and timeOutReceived(turn). The send helpers need to take the turn, and the session should compare it with its own count and map a mismatch to the new faults, which ByeFor reports as Malformed. The case-file test harness needs the extra argument for move.

Tests should pin the round trip of each new form. They should also cover the field-count errors for the old forms and the boundary turns 1 and kMaxNetTurn accepted, 0 and kMaxNetTurn+1 rejected. Move coordinates should still be rejected outside 1 to 8, and stage and bye decoding should be unchanged.